Several test files each carry their own copy of the code that writes a rendered image to a PNG file: delete the old file, open a stream, encode. The copies differ slightly, so they drift apart. I want one shared way for tests to save snapshot images, so that every test writes them the same way.

In this file, keepImage builds a path under the user's home folder, in "snapshots" and named name plus ".png". It then creates the parent directory, deletes any old file, opens a FileOutputStream and writes with PNGImageFormat only if the stream opened. Near-identical sequences sit in the control-strip test, the hosted-editor test and the screenshot tool. Some of those skip the directory creation, and some report success while others ignore it. I am moving all of them onto a TestImages::writePng(image, file) helper in support/PngFile.h, which returns whether the write worked. Window apps get a WindowApp::writePng as well.

Here keepImage keeps its path logic and just calls the helper, still ignoring the result, as before. The helper probably has to create the parent directory itself, because this caller and the hosted-editor one used to do that, while the screenshot tool did not. The include sits between the editor and widgets headers. A test should check that writing into a folder that does not exist yet produces the file, that an existing file is replaced, and that the helper returns true.